The piano key widget's source doesn't match the formatting the rest of the project is moving to. Short guard returns are split across two lines, while the new style keeps them on one. I want PianoKeyButton brought in line with the rest of the project, with no change in behaviour, so formatting diffs stop cluttering later reviews.

In PianoKeyButton, setFaceColor and setCaption each begin with an early-return guard split over two lines: an unchanged colour or caption returns before storing it and calling update(). paintEvent does the same when the caption is empty, returning before the text pen is chosen. The other files in this sweep join short single-statement ifs onto one line. They also re-wrap long calls and put one-line function bodies on separate lines. That looks like a formatter configuration that allows short ifs on one line and has a fixed column limit. Rather than hand-editing, I run the same formatter over this file so it agrees with the rest.

Only whitespace should move here. The comparisons, the assignments, the update() calls and the darkFace lightness test all stay as they are. A quick check is that the formatter now leaves the file unchanged. No new test is needed. The existing piano window tests, which compare key face colours, should pass as before.